When the speech player has to reopen its output stream and the start fails while the sound server connection is still alive, playback stays silent for good. Later writes keep queueing audio but never try to open the stream again. Any failure to get a playing stream should be retried on a later write, under the existing retry pacing, so speech resumes once the server can play again.

Today Write calls reviveIfDue only when lost_ is set or the connection is missing or dead. lost_ is set on the main-loop thread when a stream fails, and the open path clears it right after pa_stream_new succeeds. If starting the render then fails, the stream is released but lost_ stays false. With a live connection, Write never retries, so the player is stuck without a stream. When pa_stream_new itself returns null, lost_ keeps whatever value it had, which may also be false.

I want lost_ to mean one thing: there is no playing stream, whether it failed or could not be opened again. So the open path sets it true right after calling pa_stream_new and clears it once creation succeeds. The failed-start branch sets it true again after releasing the stream. Write can then check only lost_ instead of guessing from the connection state. A dead connection probably fails its stream, and that sets lost_ through the state callback. The early PA_ERR_INVALID return before pa_stream_new does not touch lost_, so I still need to check how that path reaches a retry. Tests should pin down two cases: a start failure with a live connection leads to a retry on the next Write once the retry time is due, and a pa_stream_new failure leaves lost_ set.